Devices today only get a bare page-palette index for rectangle fills, so they cannot tell a colour from a grey level or a pattern. HP-GL/2 polygon fills have no way to reach the devices at all. Fills should carry what they paint with: colour, grey level or pattern. Polygons should reach every device, with the screen, printing, render, PDF and thumbnails all showing a fill the same way.

Right now TPageBitmapDevice::FillRectangle takes a uint8_t fillIndex and ANDs it into the bitmap. The interpreter has already turned the fill into a page-palette index, so the PDF and thumbnail devices have to look that index up in PagePalette to get a colour back. That leaks the bitmap's storage into every device, and it drops the grey level or pattern a fill really asked for. I'm changing the device interface to pass a TPaint instead, and adding a FillPolygon that takes rings and a fill rule. The header then declares both overrides, plus a shared PaintColour(const TPaint&) so the PDF and thumbnail devices agree with the bitmap.

PaintColour returns the paint's own colour for a colour paint, and black for 100 percent grey. Any other grey level, and every pattern, gets the palette's medium grey, because pattern tiles aren't drawn yet. There's one edge case for rectangles: their black has to stay the fill-black index, or existing pages will change. Polygons take the nearest palette index, drawn as spans ANDed one row at a time. Rings with fewer than three points enclose nothing. A test should check that a 100 percent grey rectangle still lands on the fill-black index, that a white fill leaves the page unchanged, and that a mid-grey fill or a pattern comes out medium grey. For polygons, even-odd and non-zero filling should differ on a self-overlapping ring.